Producing a storm result formats every row's text up front and keeps all of it in memory before anything is written. For long storms this is a large, mostly wasted allocation. The CLI, the CSV, Word and Excel exports, the calc book and the printout should produce the same output without holding the whole text grid at once.

Today the CLI run stores MakeGridTexts(context.storm.points, GridFormatOf(o)) in context.grid, which builds a GridTexts holding a heading and a vector of GridRow strings for every point. TableLines then walks grid.rows to produce CSV data lines. The other consumers do the same: CsvLines, CalcBookDocument, LayOutTable, AppendPointCache and the printout. I'm replacing that with a GridTable that holds the points and format. It exposes size(), row(r), heading() and empty(), and formats a row only when asked. Every caller moves from iterating rows to indexing row(r). A lazy view is a better fit than trimming the string vector, because most exports touch each row once, in order.

Here only the assignment and TableLines loop change, and the reserve now uses grid.size(). The output has to stay byte-identical, so a test should compare TableLines and the CSV text for a known storm against the current output, including an empty point list. One cost is that consumers reading a row twice, like the printout's width pass, now format it twice. The benchmark should measure row formatting through row(i).